When the table sits still, the game's loop still wakes every 250 ms for a tick that changes nothing on screen. Each wake-up has a fixed cost, noticeably so on a virtual machine, and it goes on for as long as the game is left idle. The resting loop should wake far less often once the table has been still for a while. It must not delay anything a player could see: input must still wake the loop at once, and timed animations must keep their normal pace.

Today `tick_due` picks its step inline. When `g_pace` is rest it uses `rest_tick_ms`, 250, and otherwise the timer's own `g_tick_ms`. `next_pace` already keeps `g_still_ticks`, the count of tick passes in a row with no input and nothing new shown, and rest starts after `rest_after_ticks`, 25. So a resting loop ticks four times a second forever. Each of those ticks does almost nothing, but the wake-up costs the same every time. Nothing on a still table changes by the clock alone: notices stay until a key or click, and anything timed animates and so never rests. Waking once a second after a while of rest is therefore enough.

I'll take the step choice out into a function, `tick_step_ms(pace, still_ticks, tick_ms)`, and declare it in the shared header next to `next_pace` so it can be tested without SDL. Outside rest it returns `tick_ms` no matter how long things have been still. In rest it returns 250 until `still_ticks` reaches `deep_rest_after_ticks`, which is `rest_after_ticks + 8`: eight more quarter-second ticks, so two seconds of rest. From then on it returns 1000. I'm keeping this as a second threshold on the existing counter rather than adding a new pace kind, so `next_pace` and its table of cases stay untouched. `tick_due` keeps its catch-up rule: one late tick stands for the missed ones. Input still wakes the loop directly, and leaving rest resets the step. The header comment at the top of the file needs the new interval too.

The test should pin down that live and hover keep the timer's step even with large counts, and that rest gives 250 at 25 and at 32. The switch to 1000 should come exactly at 33 and hold at very large counts.